The flash programming code can only write a whole bank. It always starts at page 0, always sends the per-bank progress messages and the overall percentage, and always runs the write-protect check after the first page. The HDCP-key mode of the serial-flash run has to write a few pages at an offset inside a bank, and it must do so without firmware-style progress messages. It should go through the same brand and type specific program paths. Whole-bank programming has to behave exactly as it does today.

Today programFlashBank turns the program length into a page count, returns MVX_OK when that count is 0, and dispatches on flash brand. SST goes to programSst, which picks the auto-increment or byte-per-command routine by type. Every other brand goes to programPages. Every routine takes a bare page count. Each sets the address with burst3(kAddress, bank, 0, 0) and uses the loop index as both the image page and the flash page. programPages computes the first page's CRC-8 from image.page(0) and compares it with deviceCrc(link, bank, 0x00FF, …). reportPage always sends MVX_MSG_PROGRAM_PERCENT and updates the overall percentage, and the routines send a final 100 as well. So there is no way to start at another page, and no way to stay silent or skip the check.

I need four things to travel together: the first page, the page count, whether to report, and whether to run the first-page check. That needs four routines plus reportPage to each gain parameters, so I'll bundle them in one small struct (PageRun) declared in the header. I'll add a public programFlashPages that takes it. programFlashBank then becomes a one-line wrapper passing firstPage 0, flashPageCount(programLength), and both flags true. That keeps the bank path exactly as it is and gives one entry point for the key writer. Copying the SST and page-program loops into a separate key routine would duplicate the MXIC type-2 per-page unprotect and the SST auto-increment handling, so I'll avoid that.

The first-page check cannot keep using deviceCrc, because that always starts its range at address 0. I'll add deviceRangeCrc, which takes a start and an end and writes the start into the address register. deviceCrc then becomes a call to it with start 0. In programPages the check runs over page<<8 through (page<<8)|0xFF. For firstPage 0 that is 0x0000..0x00FF, the same range as before. The expected CRC comes from image.page(run.firstPage). The per-page unprotect, the protect at the end and the controller reset stay unconditional. Only the messages and the check become optional.

The edge cases are at the bounds. Page indices are cast to uint8_t, so firstPage + pages past the bank's last page would wrap around to page 0. programFlashPages therefore clamps the count to between 0 and BankImage::kPageCount minus firstPage, and returns MVX_OK when nothing is left. A negative count also clamps to 0. When report is false, reportPage returns early, so neither the sub-bank message nor the overall percentage moves. The closing 100% message in programPages and programSst is also gated on report.

Callers also need attention. The serial-flash run's HDCP path will call this for its key pages. Whether it erases the target pages first is the caller's job. programSst notes that the erase before it ends with a controller reset, and the key writer probably has to provide that state itself. This still needs a look in the key code.

A test should pin down three things. First, programFlashBank through a mock link: address bytes (bank, 0, 0), the same page sequence, the same messages, and the check reading 0x00FF. Second, a run with firstPage 5: the address carries page 5, image pages 5 onward are sent for each brand path, and the CRC reads 0x0500..0x05FF. Third, report false and checkFirstPage false produce no progress messages and no CRC read, and a run reaching past the last page is cut off rather than wrapping.